When the enhanced receiver trains on a known symbol over several passes, it runs a full equaliser update for each pass. A probe trained four times therefore costs four updates. The passes all move toward the same reference with the same input, so most of that work is repeated. We want those passes to cost the same as one update and to land where the passes would land, up to rounding. The vector path must still match the baseline path bit for bit, so that the exact receiver decides the same symbols on every processor.

Today TrainKnown adapts the equaliser once on the error from its output. If more than one pass is asked for, it then calls EqualiserTrain for the remaining passes, and it pushes the reference only in the single-pass case. Each pass is a full UD-factored covariance update of the 30-tap equaliser with the error the previous pass left. Probes train several times, so the receiver pays that column loop over and over for one symbol.

The cause is easy to state. The passes share the input vector u and the reference, so the algebra collapses. With P = U D U^H and s = u^H P u, one update takes P to (1 + forget) P minus an outer product of P u. That moves P u and s only by scalars. After any number of passes, P is a scalar multiple of the original P minus a scalar times (P0 u)(P0 u)^H. The weights also move along the same gain direction. So the whole run of passes reduces to a few scalars that depend only on s, forget, noise and the error, and these can be worked out cheaply in double precision. I then feed those scalars into the same column loop one update already runs: D's growth, the term added to every running sum, the last column's scale, and the weights' step. I would rather do this than speed up EqualiserTrain itself. A faster loop would still cost passes times the work, while this costs one.

In the recurrence for those scalars I keep the numerator and denominator apart, so no division sits on the pass-to-pass chain. I rescale both by 1e-100 when the denominator passes 1e100, because only their ratio matters and long runs must not overflow. When passes is 1, I take the plain single-update scalars rather than the folded formula. That makes a one-pass fold byte-identical to EqualiserAdapt, which the test can check with memcmp. Folded results agree with real passes in exact arithmetic but not in the last bits, and the header comment should say so plainly.

The entry point is a new EqualiserAdaptRepeated with an On variant per SIMD path, matching EqualiserAdaptOn. FirstColumn and the column loop take the computed terms instead of deriving them from forget and alpha themselves. TrainKnown becomes one folded adapt followed by a push. Other callers of EqualiserTrain probably still need a look to see whether they benefit too.

For tests, the first check is that folding matches the passes to rounding over a long run, not just one step. I mix pass counts of 1, 2 and 4 over 400 updates at random positions with random known symbols. At each step the folded and stepped equalisers' outputs should agree within 1e-3 relative error. At the end the weights, the diagonal and the upper factor should agree to the same tolerance, with the off-diagonal error scaled by one plus the entry's size. The reference side uses EqualiserAdapt then EqualiserTrain for count − 1 passes, which is exactly the old TrainKnown, so the test pins the new path against the old behaviour. Whenever count is 1, a memcmp against a copy updated by EqualiserAdapt confirms the single case is the plain update.

The second check is that the existing baseline-versus-AVX2 test also exercises the folded path. On every third update I fold four passes on both paths and still require identical outputs bit for bit. Since the scalars are computed once per update and shared by each lane, the paths should still agree exactly, and the test will show it.